Some help pages can lock up or exhaust the HTML viewer. A very large page file, tables nested very deeply, or a page with a huge number of pictures is handed straight to Qt's text engine, which can spend a very long time or a lot of memory building it. Pages beyond a sensible size should be refused with a clear message, and that should happen before the whole file is read. Tables nested too deeply should be shown as plain blocks, and excess pictures should be left out. A picture that appears under several spellings of the same name should be decoded only once.

Today LoadDocument passes whatever LoadHtmlDocument returns to ShowHtml. ShowHtml then calls setHtml(InlineStyleSheets(html)) with no bound of any kind. In loadResource, each picture name Qt asks for is resolved against m_currentFile and decoded through LoadPackPicture, or LoadPackGif for GIFs. Qt caches pictures by the name as written, but the archive ignores case. So the same entry under another spelling is decoded again, and a page that repeats one image under varied casing pays for the decode every time.

I want the size check to come first and to be cheap. Before a non-picture page is read, I work out the file the way the loader would: beside the current file if that exists, otherwise as given. I then take its size from the pack entry, or from the disk file. The text is Windows-1251, one byte per character, so that byte count equals the character count that MaxPageChars limits. ShowHtml checks again on the decoded text and on the text after linked style sheets are inlined, because inlining can grow the page. RefuseLargePage builds the message from HtmlPageTooLarge and the size in KB, logs it with qWarning, and throws EInOutError. Since ShowHtml now throws before it touches any state, InlineStyleSheets can no longer read m_currentFile, which has not been set yet. It has to take the current file as a parameter. ShowHtml also needs the page name so the message can say which page was refused.

For tables and pictures I considered two ways of bounding the result. Inspecting the QTextDocument after setHtml is too late, because the expensive build has already happened. A regex pass would miscount against how Qt actually parses. So BoundHtml scans the markup the way Qt's parser reads tags. It handles "<" and blanks, "!--" comments up to "-->", other "<!" up to ">", close tags, and attribute words that may be quoted and may contain ">". It decodes character references, so a name like "&#116;able" is still recognised. It also treats a "/" anywhere before ">" as closing the tag, as Qt does. Rather than delete tags and break the structure, it renames a too-deep table, row, cell or caption to "div". It does the same for a row, cell or caption outside any table, and for a table section that is outside a table or inside an open cell, because Qt would start a new table for those. Pictures beyond MaxImagesPerPage, or beyond MaxImagesPerBlock within one block, are cut out entirely. Table, row, cell and block tags reset the per-block count. When nothing changes, the original string comes back untouched.

There are edge cases to handle. An unterminated comment or tag runs to the end of the text. A close tag for a table always pops a level when there is one, and its name is renamed only if the table it closes was itself flattened. An opening table that is also self-closed does not push a level. Stray closing tags at depth zero must not underflow the stack.

For pictures, PictureSource maps a name to "pack:" plus the entry index, or "file:" plus the canonical path, or to nothing if it is found nowhere. I key a per-page cache, m_pictures, on that value. ShowHtml clears it together with m_missing.

A test should run arbitrary bytes through BoundHtml into a plain QTextDocument. It should then walk the frame tree without recursion and fail if any chain of QTextTable frames is nested deeper than MaxTableDepth. That pins down that the scanner agrees with Qt's parser on what counts as a table.